In a sound recording, an intact event chunk can end up assigned to the wrong stream. When spike chunks hold different numbers of records (say 2 in some and 11 in others), and 11 spikes happen to take as many bytes as whole trigger records, a spike chunk can be treated as belonging to the trigger stream, which lacks its time. The spikes' coverage and trusted starts then come out wrong. An event chunk read under a valid id should stay with its own stream, whatever its size compared with the chunks around it.

Right now `Build`, after classifying each stream, calls `MoveRecordsOfOtherEventStreams`. For every event stream without frames, it checks each chunk. If `RecordsOfAnotherEventStream` finds exactly one other event stream that lacks its time, and the chunk's bytes are whole records of that stream but not of the `LeastRecordsBeside` size of its own neighbours, and `RoomAmong` says it fits between that stream's chunks in time, then the chunk is rekeyed and moved. This rests on comparing byte counts. Event chunks legitimately vary in record count, so a spike chunk with 11 records next to chunks with 2 can match trigger records exactly. The trigger stream has a chunk in only one period, so there is room for it, and an intact spike chunk gets taken away.

I don't see a tighter size rule that separates this case from a real damaged id. Sizes that are multiples of another stream's record are ordinary, so any threshold just shifts where it misfires. I'm dropping the move pass completely, along with `RoomAmong`, which only it uses, and their declarations. `RecordsOfAnotherEventStream` stays, since other code probably still relies on it; that needs a check. The cost is that a spike chunk written under the trigger id and lying between two trigger chunks no longer goes back to the spikes. That table case in the heads test goes, and its comment shrinks to the case that remains: a spike chunk under the trigger id that overlaps a trigger chunk is still counted as the spikes' loss. That case doesn't depend on this pass, and its expectation should still hold.

The new test writes a sound recording from `SmallPlan(true)`. It uses spike times that give chunks of 2 and 11 records and a single trigger at 55 ms. It asserts that there are no holes and that the trusted starts of each of the electrode, digital, spike and trigger streams match the planned starts.